Writing a tape out as a WAV recording currently builds every sample in memory, and then copies the samples again into a second buffer along with the header. A long tape can therefore hold two copies of a very large recording at once before anything reaches disk. We want to be able to write a WAV recording of any length while using a fixed, modest amount of memory, and to write it straight to a file. Too large a recording should be refused before any output is written. The existing call that returns the whole WAV in memory should keep working as it does now.

Today write_wav(const Tape&) creates a samples vector and gives SignalWriter a pointer to it. It runs every block through the writer, with the lead-in idle, the bytes, and finally TAPE_TAIL_BITS of idle. Only then, once the sample count is known, does it reserve a second vector, write the header with append_wav_header, and copy all the samples in behind it. Peak memory is therefore about twice the recording. The header needs the data size up front, which is why the samples come first. That ordering is what forces everything to sit in memory.

The size can be worked out without producing any samples. line_layout(tape).end gives the total number of bits, and each bit is two halves of HALF_BIT_SAMPLES one-byte samples. So wav_data_size is end * 2 * HALF_BIT_SAMPLES. That means the header can go out first. After it, SignalWriter can own a bounded buffer, reserved at BUFFER_SAMPLES (65536), and pass it to a callback each time half() pushes it to or past that size. I am using a plain function pointer plus a void* user instead of std::function or a templated sink. This fits the C API layer, which passes a captureless lambda that writes through platform::write_ranges. It also keeps the header declaration simple. HALF_BIT_SAMPLES becomes public so wav_data_size can reach it.

Error handling needs care. The callback returns an int, and a non-zero value must stop the writing and be returned. SignalWriter records the first failure in result_. Once result_ is set, flush() stops calling the callback but still clears the buffer, so memory stays bounded. write_wav checks writer.result() after each block and returns early. That is as far as the per-block granularity goes: a failure partway through a block still lets the rest of that block be generated into the buffer, which is cleared and never handed on. The header's own call is checked straight away. The final flush() returns whatever result ends up stored, and that return also covers the tail. The data size in the header is cast to uint32_t, so the caller has to check the size against the WAV limit before calling. That is why the C API runs check_wav_data_size on wav_data_size first, both for the in-memory image and for the new file path. In the file path, a write failure or any other error discards the output so that no partial file is left behind.

The in-memory write_wav keeps its signature and becomes a thin wrapper. It reserves WAV_HEADER_SIZE plus the computed data size and appends each piece into the vector, which leaves a single copy. TapeInput also changes alongside this to walk pieces of blocks rather than whole blocks. That is separate work, but it relies on the same line_layout, so the layout and wav_data_size must stay consistent.

Tests should check that the streamed output, concatenated, is byte-for-byte the same as the vector form. They should check that the header's data size equals wav_data_size and matches the number of sample bytes actually produced, including for a tape long enough to cross the 65536 buffer boundary. A callback that fails on the header, or on a later piece, must have its value returned, and must not be called again after it fails.